The field places that a cursor gives out are worked out differently by each engine. In SQLite they are arithmetic over the ORDER BY count and the fetch columns, and in Postgres they are signed offsets. Each engine checks a place's bounds in its own way. I want one shared way to hand out and resolve field places, so both engines give stable places and raise the same NoSuchField failure for a place they never gave out.

Today SqliteRecordset::FieldPlace returns an index into a flat range made of the ORDER BY keys followed by the fetch-row columns. Fields(int) then re-derives which one it is by comparing against the key count, and it bounds-checks against keys plus ColumnCount. Postgres packs identity, key and column into one int with a sign convention. Both encodings tie the place to the layout, so every reader has to repeat that arithmetic. I would rather give out opaque handles: a FieldSource records the kind (Identity, Key, Column) and an index, and FieldPlaces holds a vector of these in the shared cursor code.

PlaceOf finds an equal source or appends one, so asking for the same field twice gives the same place. SourceAt rejects negative places and places at or beyond the vector's size, and it throws NoSuchField with the table name in the message. The lookup is linear, which is fine because cursors have few fields. Both recordsets need a places_ member built from the query's table name, and FieldPlace has to go through it. Tests should pin down three things: repeated lookups of a name return the same place, an out-of-range or negative place raises NoSuchField, and key fields still read from the row's keys.